When a simulated slave answers over a pseudo-terminal, the request arrives all at once, with none of the transmission time a real serial line would add. The answer therefore comes back too early. The reply timing should include the time the request itself would take on the wire, so the simulation behaves like real hardware.

Today BytePacer::Send schedules the first byte of an answer at m_Latency plus reply.Delay plus Spacing(), measured from the moment Send is called. On a real line, the relay only has the whole request once its last character has arrived, so each request byte costs one character time before any reply can start. A pseudo-terminal hands the frame over instantly, so that time never elapses. The reply then goes out earlier than a master on a real bus would see it. I will add requestBytes times m_CharacterTime to the first due time. The pacer already uses m_CharacterTime, so this is a simple extension, and it avoids trying to fake per-byte arrival on the receive side.

Send gets a requestBytes parameter, with a default of 0 in the header so other callers keep their current timing. SlaveSession::HandleFrame passes frame.size(). A silent reply still returns early, before this calculation. A test should check that with zero request bytes the first byte is due at the same time as before. It should also check that with N request bytes the first byte is pushed later by exactly N character times.